Several test files each carry their own private helper that normalizes line ends before comparing texts, and the copies do not agree: this file's copy handles lone CR differently from the others. The tests should share one definition so text comparisons behave the same everywhere.

In this test file, `Lines` takes a `std::string`. It drops a CR only when an LF follows it, so a lone CR passes through unchanged. It then pops trailing LFs. Two other test files define a `Lines` over `std::string_view` that also turns a lone CR into an LF. The helpers share a name and purpose but differ in behaviour, so the same text could compare differently depending on the file. I want one helper in a shared support header, `support/lines.h`. Each file pulls it in with `using testing::Lines;` inside its anonymous namespace, and nothing else in the file needs renaming.

The risk is the lone-CR case. If the shared helper maps lone CRs to LF, which it probably does given the majority copy, any assertion here that compared text containing a bare CR may shift. I still need to check the expected strings in this file's tests. `Rec` and the other local helpers stay as they are. The shared helper deserves its own small test covering CRLF, a lone CR, a CR at the very end, and several trailing newlines collapsing to none.